When a client signs in again from the same socket while a system message to it is still unacknowledged, the server keeps resending that message enciphered under the old session's key. The client now holds only the new key, so it cannot open these resends, and the message is never delivered until some later session. The message should instead be sent again under the new session's key. A sign-in from the same address must not strand pending messages. A regression test should cover this case.

In `GatewayServer::ResendPushes`, a system-message push counts as orphaned (`sessionGone`) only when the account has no session or the session's address differs from `push.address`. When that holds, the push is marked "pending" in the database so the account's next session picks it up. A second sign-in from the same socket replaces the session but keeps the address, so neither condition fires. The push stays in flight and is resent with `push.key` from the earlier session until its send limit runs out. The client cannot read any of those resends.

The smallest fix adds a third condition: the session's key differs from the key the push was enciphered with. This reuses the existing "pending" path, and that path already handles redelivery to a new session. I could instead sweep in-flight pushes at sign-in time, or re-encipher them in place, but that would duplicate logic the resend loop already has. The check stays restricted to `kSystemMessage`, so forced sign-outs keep their current behaviour.

The test client also needs work. `SignIn` reads whatever datagram arrives next with `Receive()`. Once a push is in flight, that datagram may be a resent push rather than the sign-in reply, and the test would fail for the wrong reason. I'll add a helper that reads datagrams until one carries the wanted command in the big-endian field at offset 3, within a deadline. It returns an empty result on timeout so a missing reply fails cleanly, and it skips shorter datagrams. `SignIn` will wait specifically for command 1.

The new test signs in, pushes a message through the admin tool, and confirms it opens under the first key. It then signs in again from the same `RawClient` and expects a command-5 datagram that opens under the new key. Old-key resends may already be queued or in flight when the second sign-in lands, so the test allows up to three command-5 datagrams before failing. It does not require the very first one to be under the new key. The test should show that the message reaches the new session, without relying on exact resend timing.